When the batch extraction as a whole fails, ExtractAll can still print zero failed items and exit with 0, even though not every item was extracted. The tool's exit code should reflect a failed batch, so scripts can rely on it.

ExtractAll gathers every non-folder item and passes them to catalog->ExtractBatch. It counts failures only inside the per-item callback: a null data stream bumps failed and prints the first error message. The return value of ExtractBatch is thrown away. If the batch gives up partway, for example when the archive stops being readable, the callback may never run for the remaining items. failed then stays at zero, the summary looks clean, and the process returns 0. ExtractBatch returns a bool, which probably says whether the whole batch ran. I need to check its contract to confirm that.

The fix is to keep that bool and bump failed once when it is false. Then the existing "failed ? 1 : 0" exit logic works unchanged. I am not trying to work out how many items were silently skipped. The count of one stands for "the batch didn't complete", and that is enough to change the exit code. A test should cover an archive whose batch aborts with no per-item error and check for a nonzero exit. It should also check that a clean archive still exits 0.